When the upgrade of an older release's data stops, the user gets only a generic line saying the conversion could not be finished. That tells them nothing about what to do next. Every stop should say what the user can do instead, such as restoring a backup. When the cause is a file that is no Jet database, the message should name that file as damaged, since trying again would not help.

Right now the stop message is a single generic sentence, "No se ha podido terminar la conversión de los datos de la versión anterior." The program test ComprobarDatosIntactos checks for that exact sentence and for the mention of Zentilo.log, and it expects the data folder byte for byte unchanged with exit code 0. The user learns that something failed but not whether a retry is worth it or what to do otherwise. I want each stop to offer a way forward, starting with restoring a copy. The stop should also tell a damaged file apart from a transient failure. A bus.mdb that only holds "Standard Jet DB" is not a real Jet database, so it should be reported as "el fichero \"bus.mdb\" está dañado".

In the test I will stop pinning the old sentence. Instead I will check for the shared advice "Puede restaurar una copia de seguridad", because every kind of stop should carry it whatever its cause. The Zentilo.log check and the untouched-folder check stay. In DatosDeUnaVersionAnteriorSeRespetan I will run the program again and check the damaged-file wording, so both messages are covered. The message-building code on the upgrade side probably needs a look to see where the damaged-file reason comes from.